Two spots in this file don't follow the project's formatting rules. The defaultMasks array is wrapped by hand into an aligned grid even though it fits on one line. The switch in BlockEnergy::filter squeezes each case label, call and break onto a single line. Running the formatter changes both spots, which adds noise to diffs. Bring them in line with the house style without changing behaviour.

The defaultMasks table holds nine channel masks, with 0x4 for mono and up to 0x63f for 7.1 with side channels. Right now it is split across two lines with manual column alignment. Joined, it fits on one line, and the project formatter probably wants that. In BlockEnergy::filter, the switch on width_ sends 1, 2 and everything else to kWeight<1>, kWeight<2> and kWeight<4>, and each case is written as one long line. The usual style puts the label, the statement and the break on separate lines. I am leaving the values and their order exactly as they are, and the dispatch too, so the default branch still falls to the width-4 kernel. This is purely a layout change.

I could try to make the formatter accept the compact case lines, for example by changing the allow-short-case-labels setting or adding formatter-off markers. But that would fight the project-wide configuration just to save a few lines. Matching what the formatter produces is simpler and stops the churn. No logic changes, so I need no new test. The existing loudness and channel-mask tests only have to keep passing. It is still worth running the formatter over the rest of the project to check no other files drift the same way.